Write-position planning misbehaves when a sample arrives with a wildly broken time stamp near either end of the 64-bit range. The gap computation and the frame conversion can overflow, giving wrong skip or silence amounts. A stamp far in the past should cut the whole sample, and one far in the future should insert no silence.

Today `Plan` subtracts `Next()` from `start` in plain signed arithmetic. For a stamp such as INT64_MIN, or INT64_MAX when the position is already negative, that subtraction overflows, which is undefined behaviour. Even without that overflow, `FramesIn` multiplies the time by `Rate_` in 64 bits. A gap of about 2^50 ticks at an ordinary sample rate wraps, so `std::min` against `frames` can return a small, wrong skip count. I want the subtraction to saturate instead, using `__builtin_sub_overflow`. On the negative side I saturate to INT64_MIN + 1, not INT64_MIN, because `Plan` negates the gap before calling `FramesIn`, and negating INT64_MIN would overflow again.

For `FramesIn`, I clamp the time to one hour (36000000000 ticks) before multiplying. I prefer this to 128-bit arithmetic because beyond that point the result only meets a cap. Silence is planned only below `KMaxSilence`, which the tests show is a few seconds, and a skip is capped at the sample's own frame count. The clamp keeps the product in range for realistic rates. The tests should pin down INT64_MIN and -(2^50) each skipping all 1024 frames, and INT64_MAX giving zero silence.